When a face is typed into the edit box with symmetry applied, each keystroke draws that face's expansion, but older readings are never removed. Partial entries such as "2", then "2 1", leave their forms in the picture until the edit is accepted. The picture and face count should always show the pre-edit list with only the face as it currently reads expanded.

Today `PreviewFaceEdit` takes a snapshot of `model_.faces`, `lastFace`, `lastUniqueFace` and the full rows into `edit_.preview`, but only on the first change. Every later change writes the typed row into `full.rows` and calls `Draw1Click()` on top of whatever the model holds. That model already contains the previous reading's expansion, so the forms pile up. Only the rebuild in `Edit1DblClick` clears them. My fix is for each later change to put the model back to that snapshot before expanding the new reading. The snapshot is the list as it was before the edit, not as the last preview left it. I keep `model_.faces[row - 1]` from the current model, because that record belongs to the face being edited.

Deleting the previous expansion's faces would mean tracking what the last preview added. Restoring the snapshot is simpler. Input that does not parse, or reads 0 0 0, still returns early and leaves the last valid preview in place. `Draw1Click` probably locks the window while it calculates. I want a scoped flag held around that call so the window stays unlocked while a typed face is drawn. How the lock code reads the flag still needs a look.

The test should show four things. Typing "2" over "1 2 3" reads as 2 2 3, so "3 2 2" is drawn. After "2 1 0", "3 2 2" is gone. The face count is `faces - 1 + 24`. After the double-click, the rebuild still gives `faces - 48 + 24`.